When I open a recorded run in the archive window I only see its title and the raw readings. To learn the run's class of working conditions I have to use the command-line assessment. I would like the window to assess the opened run itself. It should show the number of readings, the work category, the period and the class of conditions, plus the reference WBGT and its verdict when WBGT conditions are set. If no category is chosen yet, it should say where to choose one.

There is a second problem. A live run recorded across midnight, exported from the archive, must date each row and the protocol header. Otherwise the protocol is ambiguous about which day a reading belongs to.

The archive window, TFArchive, already reloads the archive, opens a run by index and shows the run's title with its record count in RunTitle. The readings go into the grid of RunView. The window can report errors through reportError and keeps openedRun() across a reload. The assessment logic probably already lives in the reports code, since the command line's "archive assess" prints lines such as "Класс условий труда". The window just never asks for it, so an operator looking at an opened run gets no verdict.

I want a small two-column panel beside the run, with a label on the left and a value on the right. It gets filled whenever a run is opened or the inputs change. The window should not reach into the settings window for the work category or the WBGT conditions. It should ask through callbacks that the main program wires up. That keeps the window testable on its own: a test can swap in a category or conditions and ask for the panel to be redrawn.

The default, with no category callback, is not an error. It is a single line, "Категория работ не выбрана", pointing the user to «Настройки». With a category set, the panel gives the count of readings, the category as the user knows it (IIа with the Cyrillic letter), the period and the class. The WBGT lines appear only when conditions are supplied. Without conditions there must be no "Оценка WBGT" line at all, rather than an empty one.

The awkward case is a live run stamped by the workstation's clock that passes midnight, from 23:58 to 00:01. The period has to carry both dates in full, "01.07.2026 23:58 — 02.07.2026 00:01", because a time range alone would read backwards. The same run, exported to a workbook, must label each row with its own date. The rows before midnight are dated 1.7.26 and the ones after are dated 2.7.26. The summary sheet's "Дата измерений" then reads as a span of two days. The window's own grid, however, should keep the times as they were recorded, without dates. I do not want the on-screen table to change shape just because the export needs more.

Beyond the window, the archive fixture needs a helper that builds such a past-midnight run, so the window test and the command-line export test share it. The command-line export probably goes through the same dating path. Its test checks all four labels, among them the two the window test checks, which keeps the two routes from drifting apart.

The test should pin down several things. First, the hint line with no category. Second, the count of 4, the category text and the two-date period. Third, a non-empty class and the absence of the WBGT verdict until conditions are given. Then, with conditions, a reference WBGT of 28.2, and a verdict that is either "в норме" or "превышено", since the exact verdict is not the point here. Finally, the exported labels in the first and last rows, the date span in the summary, the undated "23:58:00" in the window's grid, and no errors reported along the way.